The package lookup keeps every installed package's file list in memory: the text of each list plus an index entry for every path. On a system with many packages that is a large, permanent cost for a monitor that only needs to answer which package owns a file.

I want lookups to stay exact while holding far less. A file must still be found under the name its package gives it when the kernel reports the path through a linked root directory, such as /usr/bin/sh for a package that lists /bin/sh. Tests need to be able to point that check at a directory other than /.

Today `Load` reads every `.list` file whose name matches an installed package. It keeps each text in `listTexts_` and maps every listed path, as a `string_view` into those texts, to a package index in `files_`. Paths listed twice go to the first list by sorted name, because `try_emplace` keeps the first entry. `FindOtherName` handles the second-name case. It builds `byName_`, a multimap from each path's last part to the full path, and compares device and inode with `SameFile`. Both the texts and the views stay alive until the next `Refresh`, which is the memory cost.

I'll keep only a hash of each path with its package index, in a vector that is sorted once after loading. A hash match is only a hint, so I confirm it by reading that package's one list again and checking for the exact line. Each package therefore records the name of its list. Hits are rare next to the number of listed paths, so rereading one list is cheap. A flat sorted vector of pairs is much smaller than an `unordered_map` keyed by views. It also drops the need to keep any text. A `stable_sort` on the hash alone keeps equal hashes in list-name order, so "first list wins" still holds. A lookup must walk the whole run of equal hashes and accept the first package whose list really contains the path, because two paths can collide. When a package is reachable under both `name` and `name:arch`, only its first list is read now.

Instead of indexing by last part and calling `stat`, I'll read the link root once per load. Each entry that is a symbolic link to a directory gives a (target, link) pair. A path under a target is then tried again with the link's prefix, which maps /usr/bin/sh to /bin/sh. The link root is a constructor argument that defaults to "/". It has to pass through `MakePackageVersions` and the `PackageVersions` constructor. Reading each list into one reused buffer needs a `ReadFileAt` overload that takes the string to fill. That helper can size the buffer from `fstat` up front. If a list has vanished or become unreadable at confirm time, the lookup should give null, not a guess.

Tests should pin several behaviours. A listed path is found and an unlisted one is not. A file listed by two packages belongs to the first by list name. With a temporary link root where `bin` links to `usr/bin`, /usr/bin/sh resolves to the package that lists /bin/sh. A changed status file triggers a reload.